The desktop shell handles editing keys with a flat list of named commands. There is one entry for each move direction, each "AndModifySelection" variant, and each delete. The list has no way to delete a word: Ctrl+Backspace and Ctrl+Delete do nothing in a text input. Every new movement also multiplies the entries. The desktop's key actions should be expressed the way the UI layer's key routing already describes them: a movement by character, word or line edge, which either moves the caret, extends the selection or deletes. The desktop theme's delete-word keys should work. The recording test target should log these actions readably.

Right now the test helper turns each `KeyCommand` into its own name through `commandName`, and `RecordingInputTarget::keyCommand` pushes that string into `events`. The enum sits in the desktop's input target header and lists `deleteBackward`, `moveWordLeftAndModifySelection`, `moveToEndOfLineAndModifySelection` and so on, one entry per combination. Nothing in it deletes a word. Adding word deletion this way would mean two more names, and the same growth would repeat for every later movement.

The cause is that direction, unit and what happens to the selection are packed into one name. The ui layer's KeyRouting already has a `KeyAction` with a kind, a `TextMovement` (characterBackward/Forward, wordBackward/Forward, lineStart, lineEnd) and a `TextSelectionChange`. I mean to drop `KeyCommand` and have `InputTarget::keyAction(KeyAction)` take that type directly. The desktop then speaks the same vocabulary as the routing it feeds. I considered keeping `KeyCommand` and mapping it to `KeyAction` at the window target, but that keeps the combinatorial list alive and adds a translation step that can drift.

In this recording target I replace `commandName` with a small `movementName` for `TextMovement` and an `actionName` for `KeyAction`. `moveCaret` becomes "move X" or "extend X", depending on whether `change` is `TextSelectionChange::extends`. `deleteText` becomes "delete X". The remaining kinds (insertNewline, insertTab, insertBacktab, moveUp, moveDown, cancelOperation, selectAll, copy, cut, paste) keep their old strings. Because it composes strings, `actionName` returns `std::string`. I keep the trailing "?" fallback after each switch.

Other code has to move with this. KeyboardInput's table becomes bindings from either a `QKeySequence::StandardKey` or a plain `Qt::Key` to a `KeyAction`. `DeleteStartOfWord` and `DeleteEndOfWord` are added, and Backspace becomes `deleteBy(characterBackward)`. The theme's keys stay first because Shift+Delete cuts. The escape test now calls `keyAction(KeyAction::Kind::cancelOperation)`. That relies on a `KeyAction` being constructible from a bare kind, which I should confirm. The window input target also needs to forward the action, and I still need to check how it does that.

The window input test should pin the full sequence of events. Plain Backspace and Delete should give "delete characterBackward" and "delete characterForward". Ctrl+Backspace and Ctrl+Delete should give the word deletions. The arrows and Shift-arrows should give move and extend for characters, words and line edges. Unbound shortcuts like F5 and a lone Shift should still leave no event.